When another workstation changes the general commercial parameters between the moment a user works out a quote's totals and the moment they close the quote, the closing does not keep to what the user saw. For example, this happens when the commission is switched from bearing on the price to bearing on the cost. The stored commission and margins should be exactly the figures the user's totals came from: the commission still taken on the client's price, and the margin as worked out. Separately, the message for a quote approved on another workstation should read "JÁ FOI APROVADO".

Today `QuoteEngine::close` takes only the priced summary row and the `QuoteTotalsDraft`. It does not receive the `CommercialParameters` that `CommercialPricing::calculate` used for the figures on screen, so it probably reads them from the repository again when it stores the closing. Usually that gives the same row. But the parameters form can be saved on another workstation while the totals page is open. If `TIPINCID2` changes from 'P' to 'C', the closing then works the commission and the net margin on a different basis from the figures the user priced. The quote ends up holding numbers nobody saw.

The fix I want is that the closing works with the very parameters the totals were worked out with. The caller already holds them, because it had to pass them to `CommercialPricing::calculate`. So I give `close` a third argument, the parameters, and every caller passes what its figures came from. I could instead refuse to close when the stored parameters differ from those read earlier, the way the parameter row now refuses to overwrite a column changed elsewhere. But the parameters are general settings, not part of the quote. Blocking the estimator's closing because someone retuned a default would be wrong when the user's figures are coherent on their own terms. I could also tuck the parameters inside the draft. Passing them explicitly is simpler, though, and keeps the choice visible at each call site, since a form might recalculate with parameters it holds rather than those the draft was built from.

Every caller has to change. In the engine tests, a `parameters()` helper returns the stored row, read through `QuoteRepository::commercialParameters`. The existing close calls in the refusal, customer-zero and second-format tests pass it. `wholeSubQuoteToTheCent` passes `*parameters`, probably a local it already has. The `Workstation::closeQuote` helper and the `closedElsewhere` step read the parameters at that point. That is fine for `closedElsewhere`, which prices and closes in one go. The totals form and any other production caller still need a look, so that each hands over the parameters it priced with and does not re-read them.

The edge case worth pinning is exactly the one above. A new test works out the totals with commissions of 10, 5 and 20 %, sets a client price of 130.00 for quantity 1, and then has another connection set `TIPINCID2 = 'C'`. Closing with the parameters captured before the change must store `VALCOM2A` as 32.50 (5 % of 650), `MARGEMLIQ1` as 143.33 and `MARGEMPRC1` as 22.05. If the closing quietly re-read the parameters, the commission would follow the cost and these would differ.

The existing cases also have to keep holding. A refused summary row still throws `kv::db::DbError` and keeps the previous row. A quote without a customer still stores customer zero. Missing second formats are still set to zero only in their own quote. The other-workstation conflicts still produce their messages.

One message changes alongside: the approval conflict now reads "O ORÇAMENTO n JÁ FOI APROVADO NOUTRO POSTO : ENCOMENDA Nº …", and the expectations for `closingOverAnApproval` and `lineOverAnApproval` follow it. The other conflict texts, "FOI ALTERADO" and "FOI ELIMINADO", stay as they are.